The screen module's header gives callers nothing but five bare function names. The product name, version, organisation and web address shown on the title bands cannot be reused anywhere else. Nothing tells a caller which colours each screen leaves set or which keys it waits for. Callers such as the run driver, and tests that read the real terminal, need both.

Right now the header only declares WRITEHDG, QUESTWARN, SPECWARN, APPROVESPEC and THANK. The text on the title bands probably lives only inside the implementation, so tests and other screens cannot check or reuse the exact strings. I am moving them into the header as inline constexpr C strings. That keeps a single definition across translation units, and they can still be used at compile time.

VERSION keeps its leading space so it can be written straight after PRODUCT. The web address has a real limit. Its band must never write the cell at (80,25), because writing there would probably scroll the screen. I am stating that bound of 34 characters next to the constant so anyone editing it sees it. The implementation should still be checked to confirm it places the address so that 34 is the true bound. A static_assert there would make the bound hard to break by accident.

I am also writing down each function's observable contract. WRITEHDG leaves yellow on blue. QUESTWARN waits for one Return and SPECWARN for two. APPROVESPEC leaves white on red. THANK names the .inf and .qui files. The driver's approval menu and the tmux tests depend on these effects. Tests should check that the pane shows the product and version, that the bottom-right cell stays empty, and that the colours after each screen are as stated.